The run-loop and decoder helpers all take the whole machine interface, even when they only start or stop a program run, read program lines, or read axis positions and parameters. This makes it hard to see what each helper really uses. It also makes it hard to test them against a small fake machine. Each helper should ask only for the part of the machine it actually uses: program run control or axis moves. Behaviour stays the same.

Today EndRunOnBlockError, StartFeedWhereTheAxesStand, FetchProgramLine and FindNextPathPoint all take or bind a MachineInterface, yet they use only narrow slices of it. The run-control helpers call SetProgramRunning, RequestHold, ProgramLine, ProgramText and LoadedLineCount. StartFeedWhereTheAxesStand reads where the axes stand, which belongs with the positions and parameters. I am narrowing each one to the interface that covers what it uses: ProgramRunControl for run and program-text access, and AxisMoves for positions and parameters. Machine() returns something that binds to both, presumably the full MachineInterface, so the call sites need no change. Binding a reference of the narrower type is enough. I prefer this to a wider redesign because behaviour stays identical and the compiler checks each narrowing. If a helper uses a member outside its new interface, the build fails. That is the real check here.

The same narrowing has to reach the related declarations. That covers ReturnHome, StartDecode, ReadCycleLevels with its forward declaration, the return-level and G80 rules, LevelText, ActOnAxisWord, CheckStepsFit and MachineToWork. The rest stay on MachineInterface where they also set spindle speed or drive machine cycles. The canned-cycle waits move onto the machine's move-wait along the way. Tests should pin down that a block error still stops the run and requests a hold. They should also check that the first fetched line still seeds the feed state from the axes. Both should be exercised against a fake that implements only the narrower interface.